The synthetic database writer builds player ids by chaining string concatenations with operator+. That is harder to read and makes a temporary string for every step. I want the id built in one call using the project's shared text-joining helper. The ids must come out exactly the same as today.

In WriteDatabase, each player id is made from "c", the club number, "s", the slot, "g", and (year + slot) / 10, joined with a row of operator+ calls on std::string. Each + builds a new temporary string. The same kind of building probably shows up elsewhere, and records/TextJoin.h probably holds a shared joining helper for it. So I'll include that header and pass all the pieces to JoinText in one call. I won't hand-tune this one spot with reserve and append, because the helper keeps the style the same everywhere.

The main risk is the output changing. The id is used as the key for debut.emplace, and probably for the rows written later, so the pieces must keep their order. Each number must still go through std::to_string. The helper's signature still needs a look, to confirm it takes a mix of string literals and std::string and returns std::string. A test should check that a known id, such as the one for club 1, slot 0, still comes out the same, and that row counts don't change.